The parameter-store column enums have cryptic, inconsistent names (one is called `UP`), and member names mix PascalCase and camelCase across the transaction, loader, register and conversion code. Names should follow one camelCase convention with clearer column-enum names, and behaviour should stay the same.

In the transaction code, `Exchange` reads the com number through `m_store.def(index, Para::ComNo)`. After a Modbus reply, `run` sets `m_quietUntil` to the current time plus `FrameGap + 1`, so the line stays silent for more than the frame gap. Both work. The problem is naming: `Para` and `UP` don't say which store accessor they go with, and `FrameGap` looks like a type or a constant, not a camelCase value. I'll rename the definition columns to `Def` and the value columns to `Val`, matching `def()` and `val()`, and lower-case `FrameGap` to `frameGap`, then update the comment to match.

I'm renaming at the declarations and fixing every caller in one step, not keeping aliases, because aliases would leave two spellings in use. The parameter loader, the virtual-drive registers and the value-conversion tests also use these names, so they change too. I still need to check that nothing else in scope is already called `frameGap`. The arithmetic must not change, and no enum member other than the ones being renamed should be touched. The existing tests should compile against the new names and pass unchanged, and a check that the Modbus quiet window still ends one millisecond past the frame gap would catch a slip.